The writer's text output for integer-range and float-range arrays is produced by two nearly identical inline lambdas. Each formats the start value, appends " to ", and then formats the end value. The only difference is which number formatter they call. This duplication means any fix or tweak to the range format has to be made twice, and the two can drift. The output must stay byte-for-byte the same for both range types.

In WriteScalarItems, the CT_TYPE_IRANGE_ARRAY and CT_TYPE_FRANGE_ARRAY cases each pass a lambda to WriteNumbers. The body is the same in both. It writes start with a formatter, copies the four bytes " to " right after it, and then writes end and returns the total length. The irange case uses FormatInt and the frange case uses FormatFloat. I want one shared helper in the anonymous namespace, templated on the range type and on the formatter as a non-type `auto` parameter. Each case then passes an instantiation such as the one for CTirange with FormatInt. Because the formatter is a compile-time function pointer, the call sites read more plainly than two lambdas and the pointer is probably resolved at compile time. A generic lambda would need the formatter captured or passed in some other way, so the template parameter is the simpler fit. This mirrors the other deduplication going on: the WordAs accessors and CopyWords.

The per-item budgets passed to WriteNumbers stay 26 and 52. The helper writes exactly what the lambdas wrote, so those bounds still hold. I should confirm that std::memcpy's header is already included here, since the lambdas used it in the same file. A test should pin down the exact text for a few irange and frange items: negative ints, extreme int values, and floats whose formatting is longest. It should also check that the separators between items are unchanged.